The platform headers all sit in one flat folder: Cp1252, FileRegistry, FileVersionResources, LinuxFileSystem, LinuxSystemInfo, the fakes and more. That folder is hard to navigate. The headers are being grouped into subfolders by concern: files, registry, system, text, version and fakes. The in-memory registry is now a fake named FakeRegistry. The dimmetric-identify tool has to build against the new layout, with output unchanged. While it is being touched, its file-local helpers should follow the lower-case naming used for local helpers elsewhere.

The identify tool's main file includes five platform headers by their old flat paths: Cp1252.h, FileRegistry.h, FileVersionResources.h, LinuxFileSystem.h and LinuxSystemInfo.h. Once the headers move into subfolders, those includes stop resolving. The new homes are files/LinuxFileSystem.h, registry/FileRegistry.h, system/LinuxSystemInfo.h, text/Cp1252.h and version/FileVersionResources.h. I will update each path and keep the include block sorted alphabetically, so the order changes. The namespaces stay as they are; Cp1252ToUtf8 is still called as dm::platform, so only the paths change.

The file has two helpers in an anonymous namespace. Field converts a CP1252 string to UTF-8 and replaces tabs and line breaks inside it. Describe builds one tab-separated line per file from the PE header and version info. Their capitalised names look like public API, and the benchmarks around them use lower-case names for file-local helpers such as writeFiles. I will rename them shown and describe. "shown" also reads better than "Field" at call sites, where the loop variable is already called field. Because the helpers are internal, the only callers are in this file: the line builder inside describe and the call in main. The behaviour stays identical. The file name still comes first, then each field, each passed through the conversion, and the line ends with a newline.

Elsewhere, the benchmarks, fuzzer and tests need the same include moves, and MemoryRegistry becomes FakeRegistry under fakes. I will grep for any remaining flat platform/ includes and check that the build's include directories still work. For testing, building the tool plus any existing output check on a sample PE should show the same tab-separated lines as before.